Saving and reloading a project only has test coverage for short lowercase file names. Real projects are often named with spaces and capital letters, such as "Plant A". The save/load round trip, the stored project name and the derived companion ".dat" name should all be checked against such names so that regressions show up.

The round-trip test currently saves to "a.sdg", checks the stored layout, reloads it, and asserts that s.projectName equals the path "with its case kept" and that SimProjectCompanionName() is the matching ".dat" path. A single lowercase letter cannot tell whether case is really preserved. It also cannot tell whether a name containing a space is cut off, quoted or mangled when the companion name is derived from the project name. So the existing "keeps its case" claim is only weakly exercised.

I rename the first file to "Plant A.sdg" and expect the companion name to be "Plant A.dat". The extension swap has to keep the space and the capitals and replace only the suffix. I keep "b.sdg" as the second file. The layout size check does not depend on the name, so it should still hold, and the projectName comparison against a.c_str() now checks the full mixed-case name. If the name derivation trims at the space or folds case, this test should catch it. The code that builds the companion name probably needs a look to make sure it only strips the final extension.